The Ogg page header layout (the "OggS" capture pattern and its size, the field offsets, the header size) is spelled out separately in the reader's end search, the test fixtures and several tests. It is sometimes a literal and sometimes a local constant. These copies can drift apart. The layout should have one definition that both the reader and the tests rely on.

Today the reader's end-search code keeps its own anonymous-namespace constants for the capture pattern, version, serial and segment-count offsets, the 27-byte header size and the longest page. The fixture helpers hard-code "OggS" and 4, and also carry a local 26 for the segment count. The chain-damage test declares its own 27, and the trim test writes "OggS" and 4 inline. Each of these is a separate copy of the same facts. I'll move them into one small header under ogg/ with Ogg-prefixed inline constexpr names, so the reader and the tests agree by construction.

In this trim test, the junk buffer gets capture patterns planted at 10, 65535, 65536 and 99990. I'll plant them with the shared pattern and size instead of the literal and 4. Nothing in the test's behaviour changes. The expectation stays that the visible end equals the size of kOgg. The 65535/65536 positions probably probe chunk boundaries. In FlipInsidePage, segment count offset + 1 equals the header size, so the header arithmetic stays the same.